Two gaps in the front-end windows. First, pressing Esc in the new-account, login or credits window does nothing. Users expect it to back out to the main menu, just as Cancel or closing the window does, and it should also work while typing in a box. On the main menu, where closing ends the program, a stray Esc must do nothing. Second, the new-account window accepts passwords shorter than the game servers allow, and nothing says what the rule is. The window should state the eight-character minimum and refuse a short password before sending anything, keeping what was typed.

Today the front-end windows only go back to the main menu through their Cancel button or the window's close. Closing goes through FrontEndWindow::closeEvent, which emits closeRequested, and the front end decides what that means. There is no keyPressEvent on FrontEndWindow, so Esc falls through to the default handling and is dropped. On the account side, FrontEnd::newAccountConnect checks the name for high-ascii characters and the password for wire-sendability, then runs MENU_REQUEST_NEW_ACCOUNT. Password length is never checked, so a short password only fails after a round trip to the server.

For Esc, I want the key to take exactly the path that closing takes. I won't add a separate "go back" path that could drift from Cancel. I'll override keyPressEvent on FrontEndWindow: on Qt::Key_Escape it accepts the event and emits closeRequested, and it passes every other key to QWidget. The main menu is the exception, because closeRequested there means quitting. So the override is gated on a per-window flag that stays off for the main menu. Esc pressed inside a line edit should reach the window, because QLineEdit does not consume Escape and the event propagates to the parent. That needs checking in a test rather than assuming. Closing this way should leave the typed text alone, the same as closing does now.

For the password, the rule belongs in the shared menu-flow constants next to kHighAsciiText: a minimum length of 8, the text shown under the box, and the reenter message in the same style as the existing ones. The account window shows that rule as a label under the password box, only for the NewAccount kind. The login and delete windows deal with existing passwords, so they should probably not impose the rule. In newAccountConnect the length check goes after the name checks and before Sendable. On failure it informs, puts focus back on the password box and returns, so nothing is sent and both boxes keep their contents. Length is measured as the QString size, which is what the constant describes.

The ordering affects existing tests. The full-pass test registers with "secret", which is six characters, so it has to use an eight-character password and expect that in the newaccount fields. The unsendable-password case types "p\u00edw". That is now short, so it would hit the length message instead of kUnsendableText. It needs a longer password that still contains the terminator byte, so it keeps testing what it claims to test.

The Esc test should open each of new account, login and credits from the main menu, press Esc on the window, and check that the window is hidden and the main menu is visible. It should then type into txtName, reopen new account, and press Esc inside that box. That pins down two things: the key reaches the window, and the name is still there afterwards. Finally, Esc on the main menu should leave it visible, and the exit hook should never have been called. Wrapping the loop in SCOPED_TRACE with the button name keeps any failure readable.

For the length rule, the test should check that the label under the box reads the rule text. Clicking Connect with a short password should produce the short-password dialog while the name and password text stay as typed and the window stays open. The existing no-send expectations in that test should still hold.